When an export has to shorten codes so they fit, the warning in the report names the place as "PROFT.ABREV". That dotted form reads as developer notation. The notes should instead say plainly which table and which field are meant, so that whoever reads the export report understands them.

Today ExportarProfesores builds its ListaCodigos with the scope "PROFT.ABREV". That scope is the text that anotar_acortados and AsignarCodigoCorto put into the report notes and the errors. A note therefore reads "PROFT.ABREV: 2 códigos acortados para que quepan en 4 caracteres: …". The wording of the note comes from ListaCodigos, but the place name comes from each caller. So I change the scope string each exporter passes, not the formatting code. I use "Tabla PROFT, campo ABREV", which keeps both identifiers visible for someone looking at the database.

The same label convention has to apply to AULAT, GRUPOST and the two ASIGNOMT lists in ContextoExportacion, so every note reads alike. The ListaCodigos comment example and the tests that match on the old substrings need updating too. The tests should pin the full note text, including the "Aviso: " prefix. That checks the new scope lands at the start of the summary and in each shortening note.